When an open inspector section is scrolled up so that its header's last row lands exactly on the header band's bottom line, the header no longer counts as shown, yet the section's body cap still paints just under the band. That leaves a stray cap under the band where no header is visible. The cap should disappear together with its header, and the area under the band should look exactly as it does one scroll step further.

The inspector already treats a section header as shown only when it reaches below the header band. The body cap of an open section is probably drawn under a separate condition, likely tied to whether the section body is visible rather than whether its header is shown. At the one scroll offset where the header's last row is the band's bottom line, the two conditions disagree by a single row. The header is hidden, but the cap is still drawn in the rows just below the band. I want the cap to follow the same "header is shown" test, so both change state at the same scroll offset. I do not want to widen the header's visibility by a row, because APressReachesOnlyTheHeadersShown depends on the current visibility rule.

The test should use the transform section, which is open by default. From its header rect at scroll 0, it works out the scroll at which the header's exclusive bottom equals band + 1. It then paints at that scroll, one step further, and one step back. Seven rows under the band must match between the hidden scroll and the step further. They must differ at the step back, where the header's last row and the cap really do show. Checking that the header's bottom reads band + 2 at the step back confirms the geometry. The compared rows have to stay above where the section's fields start at all three scrolls, so that only the cap can cause a difference.